When a save is killed partway through, it leaves hidden temporary files behind: next to settings.dat, next to user.spe, and inside the recovery slot folders. Nothing ever removes them, so they pile up in the user's config folder with every crash. At startup the program should clear out these leftovers. Files in that folder that only happen to end in ".part" must be left untouched.

Atomic saves with named temporaries write to a hidden sibling file. Judging by what the start should find, its name is probably the target's name with a leading dot, a 16-hex-digit tag and the suffix ".part". If the process dies before the commit, that file stays. The shell's startup already looks through the recovery slots when FormShow runs. That makes it the natural place to sweep UserConfigDir() and each recovery slot folder for these leftovers. I'd rather do that than have every writer clean up after itself, because a killed writer cannot do anything. The unnamed-temporary path in the file I/O layer avoids leaving names at all where the platform allows it, but the named kind still needs this sweep.

The match has to be tight: leading dot, hex tag and ".part" suffix. A user file such as "notizen.part" must survive. The test places three such leftovers: one for settings.dat, one for user.spe, and one in the "recovery-3" slot. It also adds a foreign "notizen.part". It then runs FormShow and checks that the three are gone and that the foreign file still holds its bytes. TempDir sets VENDARO_CONFIG_DIR, so UserConfigDir() points inside the test folder.